The DCT container tests each carry their own setup: a private little-endian byte writer, a hand-rolled check that the output file exists, a manual `TAMBER_HOME` setup, and a long list of standard and test-support includes. Sibling test files repeat the same boilerplate. I want this file on the shared test-support conventions so it reads like its neighbours, with less duplicated plumbing. The related expectations should also be grouped so a failure reports the whole outcome at once. The cases covered and what each test checks must stay as they are.

Right now the file includes gtest, `<cstring>`, `<string>`, `<vector>`, the fake progress dialog and the sound utilities one by one. It defines a local `Put` that appends an integer in little-endian order, byte by byte, and `Build` uses it to lay out the version, length, flags, the optional flat block, notes, attachments and the sound size. `RunDct` fills an `Outcome` field by field, opening the output with `fopen` only to learn whether it exists. The last test sets `TAMBER_HOME` itself under a scratch dir's `home` subfolder. None of this is wrong, but the neighbouring settings, file and platform decoder tests are moving to one support header. Keeping a private copy here means two byte writers and two ways of making a scratch home.

The plan is to include the shared kit header and drop the individual includes it covers. `Put` becomes the shared `PutLE`; the arguments stay the same, so every field in `Build` keeps its width and order. The existence check becomes `fs::exists(out)`, which probably relies on the kit supplying the `fs` alias, since this file never declares one. The manual `setenv` becomes `ScratchHome()`. I expect that to create the scratch dir and point `TAMBER_HOME` at its `home` subfolder by default, as the old line did, but I should confirm its default suffix before relying on that.

For `Outcome`, I build it with one brace initialiser: status, errors, output bytes, existence. That only works if the struct's members are declared in exactly that order, so I check the declaration. Braced initialisation evaluates left to right, so the file is read before `fs::exists` runs. Reading should not create the file, so the existence result stays correct. I keep `Process` in its own statement so the output is read only after processing finishes.

In the tests I fold related `EXPECT_EQ`s into `std::tuple` comparisons, so one failure prints status, error count and output together. The tuples mix types, such as `unsigned` against `size_t` via `0u`, or `3u * 32768u` against `out.size()`. Tuple equality compares element by element across types, so that holds. In the refusal loop, the combined `ASSERT_EQ` still guards `o.errors[0]`, because it checks for exactly one error and aborts before indexing. One consequence is that a lingering output file now also stops the loop, where before it was a soft expectation. I accept that, since it points to a real fault anyway.

I leave the container layout, the cancel point of three pumps, the partial size of three 32768-byte blocks, and the check that the input stays untouched as they are. The per-case `<< i` and `<< message` labels stay so the failing case can still be identified. Before dropping `<string>` and `<vector>`, I make sure the kit header really pulls in everything still used here. That includes `std::tuple`, `snprintf`, `ReadFileBytes`, `Sine`, `WriteWav16` and `FakeProgress`, along with the fcntl include kept for non-Windows builds.

No new behaviour needs testing; the suite itself is the check. The same cases must pass: every version copying its sound, each refusal with its message and no output file, notes as long as the file, cancelling with a partial file, and the table-driven open. A deliberate break in one expectation should show the full tuple in the failure output.